The record tests write their fixture files through the shared writeBytes helper and never look at whether the write worked. If a fixture file can't be written (a missing folder, a path collision, a full or read-only temp area), the test goes on against files that aren't there. It then fails later with a misleading comparison, or worse, passes for the wrong reason. Every fixture write in these tests should fail the test at the point of the write, so a broken setup is reported as a setup failure and not as wrong grading behaviour.

Each test in TestRecords builds its situation on disk before calling the code under test. It writes status files such as DK361_1.dat into the temp, program, content or user data folders, answer records like Yk361_1_3_2.dat, and the YKNo_361.dat counter. All of this goes through writeBytes, and every call is a bare statement whose result is thrown away. The assertions that follow (restoreAnswer, loadBoxStatus, mergeSavedStatus, findAnswerRecord, readAnswerNumbers, storeAnswerRecord) therefore assume the files exist without anything checking it.

That assumption is risky in several places. In recordLookupOrder and statusLookupOrder the expected result depends on which of several copies exists. A silently missing file just moves the lookup to another folder, and the failure then reads like a lookup-order bug. counterFoundInAnyLetterCase removes the kaitou folder and writes into KAITOU. If that write fails, the counter is simply absent, and the message about answerNumber says nothing about why. storeFailureReported is the sharpest case. It writes a plain file where a folder should be, to make storeAnswerRecord fail. If that write fails, nothing blocks the path, and the later negative check may behave differently for a reason unrelated to the code under test.

The fix is to wrap every fixture write in QVERIFY so the test stops on the line that failed. This relies on writeBytes reporting success as a bool. I still need to confirm the shared helper returns that, and make it do so if it doesn't, because QVERIFY needs a testable value. I prefer checking in the tests over making writeBytes abort on its own. The helper is shared across several test files, and a QVERIFY inside it would only return from the helper, not from the calling test. Keeping the check at each call site gives a report that names the exact write. The same treatment belongs in the sibling test files that use the same helper: the LeftBehind fixture's leave, PupilFiles, and ContentFixture. Inside those void helpers a failed QVERIFY only ends the helper, but it still records the failure.

The syntax needs care in a few spots. Some writes sit under an unbraced if or for, as in statusLookupOrder and the loop in damagedCounterContinuesAfterRecords. QVERIFY expands to a single statement, so putting it there keeps the control flow intact. All the call sites in this file are private test slots returning void, so the early return QVERIFY performs compiles everywhere. Several calls grow past the line width once wrapped, for example the two-line status in mergeCopiesFlagsOnly and the loop body writing Yk361_1_0_%1.dat, so I'll rewrap them to the usual formatting.

The change should leave the rest of each test alone. setArchiveBit, the QFile open in mergeKeepsChangedWorkingCopy, and the writeWorkingOwner call, which is already checked, keep their current form. The data-driven rows and expected values don't change, and no production code path changes.

What the tests should now pin down is that a setup write which doesn't land is reported as a failure at that write, with its file name visible on the failing line, not surfacing later as a mismatched count or tag. When all writes succeed, every test should behave exactly as before. That confirms the wrapping is purely an added check and hasn't turned a passing case into a failing one through a helper that reports false on success.